The archive check finds missing attachments, damaged journals and cards changed outside the program, but it never looks inside the attached files. A digital copy or attachment can be swapped or altered on disk and the check still reports everything as sound. The same goes for the record of fingerprints kept beside each archive and, for the registers, the record of annulled cards: if either is damaged, nothing says so. The check should report an attached file whose SHA-256 no longer matches the one recorded when it was attached. It should also report damage to those side files. Progress must stay honest and cancellable, even when the attachments are large.

Today ArchiveReader opens each archive under a shared lock, reads its journal, then walks the records. For each card it looks at the four attachment fields Copia, File01, File02 and File03 in kAttachmentFields. It records the names in m_named and flags AttachmentMissing when the file is not in the attachments folder. It compares a card's bytes with the digest its journal last recorded, but nothing ever compares an attached file with the fingerprint saved for it. The fingerprints file beside the archive and the annulments file beside a register are never read. Damage to either goes unnoticed.

I am adding two problems, FingerprintChanged and SideFileDamaged. After the journal, readSideFiles reads the fingerprints with Fingerprints::read. It turns the reading's readable, badHeader and damagedLines into details through a small sideFileDamage helper. For registers only, it does the same for Annulments::read. The fingerprint lines go into a map keyed by (position, field) that holds the recorded name and SHA-256. The field list becomes Fingerprints::kFields, so the check and the fingerprints agree on which fields exist. Because of that, attachmentCaption now takes a QString.

A fingerprint is held to a card only when the recorded name equals the card's file name after TextField::trimBlanks. If the card now names a different file, the recorded print belongs to what it named before, and flagging it would be a false alarm. Files that are missing keep their AttachmentMissing finding and are not hashed.

The obvious approach would be to hash inline while walking the records, but that would hold the archive's shared lock while a large PDF is read, and saves would wait. So I queue Pending entries and hash them only after the RecordFile goes out of scope, which needs an inner block in run(). Hashing goes through an AttachmentDigests cache shared across archives, so a file named by several cards, or in several archives, is read once. If a file can't be read, the cache stores nullopt, and each card naming it then gets an Unreadable finding rather than a silent pass.

Progress and cancel both matter here. Fingerprints::ofFile gains an optional callback that hears each block's byte count and can stop the read by returning false. The cache uses it to add to control.done, call tick and honour cancel. checkFingerprint returns early after a cancel so that a read cut short isn't reported as unreadable. The total now also counts every file in the attachments folder. That listing is taken once, up front, and reused for the unnamed-file pass. Files that are hashed for no fingerprint, or never hashed, would leave the bar short, so control.done is set to total before that final pass.

The test fixture has to save its cards through a journaled archive with Fingerprints::install, so that the sound archive records its attachments' prints. The tests should pin down the following. A rewritten lettera.pdf or contratto.pdf yields FingerprintChanged on the right card and field, for both a register and the document index. An altered or reheadered fingerprints or annulments file yields SideFileDamaged. A card renamed to a different file raises no fingerprint finding. The untouched fixture stays clean.